Two report tests, the rescisory-file report grouped by protocol and company and the resend report with one line per guide, expect the OBRA BETA employer's inscription to print as "000123456789". The inscription that should appear is the full twelve-digit "123456789012", which is probably what the test data holds for that employer. The expectations should match the value the reports are meant to print, so that the tests check the real column and header contents and do not depend on a mistaken zero-padded form.

In both tests the text is searched with a regular expression. In the grouped rescisory report the pattern is "EMPRESA:" followed by the inscription and " - OBRA BETA". In the resend report the inscription is followed by the due date 14/12/2026. In both places the expected inscription is written with three leading zeros and ends in 456789. That reads as a CEI-style inscription padded to twelve characters from a shorter number. The OBRA BETA entry in the fixture is probably the twelve-digit 123456789012, and padding it would not turn it into "000123456789". So the old expectation seems to encode a wrong assumption about the data, not a real padding rule. I still need to check the fixture to confirm which value it holds.

I will change the expected strings and leave the report code alone. Changing the formatter to produce leading zeros would be wrong for a value that already has twelve digits. Changing the fixture to fit the old string would hide what the report really does with a full-length inscription. The CNPJ line for ACME stays as it is, with its dotted mask and its total of 1.500,75.

The tests should pin two things. In the grouped report, the non-CNPJ inscription appears unmasked next to the company name. In the resend report, the same twelve digits appear before the guide's due date. The rest of each test stays unchanged: the worker lines, the absence of DAVI ROCHA, the page counter, and the rejection of file type 7.